A file URL that names another machine, such as "file://server/x", is currently read as the local path "/x". A drop or paste of such a URL could then act on an unrelated local file. Only file URLs whose host is empty or "localhost" should map to a local path. Any other host should give no path.

LocalPathOfUrl checks only url.isLocalFile(). Then it percent-decodes the fully encoded path and returns it. Qt treats "file://server/x" as a local-file URL, and its path is "/x". So the host is dropped without notice, and callers go on to work with a local "/x" that has nothing to do with the file on the server. The cure is to read url.host() and return "" unless it is empty or equal to "localhost". The "localhost" comparison has to ignore case, because hosts are not case-sensitive. I don't try to convert remote hosts into UNC or SMB paths. The function's contract is local paths only, and "" already means "not ours", so callers need no change.

A test should check four things. "file:///x" gives "/x". "file://localhost/x" and "file://LOCALHOST/x" also give "/x". "file://server/x" gives "". Percent-decoding of local paths should still work as it does today.